When the serial line to a board hangs up partway through a session, for example when the pty master closes, the read path cannot tell this apart from a device that is simply quiet. It either returns at once as if nothing had arrived or waits out the full timeout. Because of this the disconnect test has to accept two different error codes. A hung-up or errored line should be reported as a read failure of the device, and the disconnect case should produce one predictable error code. The board test file should also be brought to the project's current formatting.

Today `serial_read` loops over `read`. When a read returns nothing and `immediate` is set, it returns true straight away. Otherwise it waits on the descriptor with `wait_fd`. Only after that wait succeeds does it poll once more, and it returns true if `POLLHUP` is set without `POLLIN`. Every path treats a hung-up line as a normal, successful end of reading. The caller is left with however many bytes it got, and it most likely decides on its own that the answer never came. A raw tty reads 0 both when the line is idle and when the other side is gone, so the zero-length read tells us nothing by itself.

The fix is to ask the descriptor directly each time a read yields nothing. That covers a read of 0 and also `EAGAIN`, since any other negative result has already returned false. I do a zero-timeout `poll` for `POLLIN` and check `revents` for `POLLHUP` or `POLLERR`. If either is set, I return false, meaning a device error. The check has to come before the `immediate` early return, or non-blocking callers never see the hangup. It also has to come before `wait_fd`, or blocking callers sit out their whole timeout on a dead line. The old post-wait poll then has nothing left to do, and I drop it. The separate `n == 0 && got == 0 && immediate` shortcut is already covered by the plain `if (immediate) return true` that follows, so it can go as well.

I could have kept the old placement and just flipped its return value. That still leaves the immediate path blind, and it still costs a full wait before the hangup is noticed. I could also have kept the `!(revents & POLLIN)` guard. But we only reach this point right after a read came back empty, so there is no data we would be throwing away. Including `POLLERR` catches a line error reported the same way.

There are edge cases. A hangup after part of a frame has arrived now returns false rather than handing back the partial bytes. That seems correct, since a truncated frame is useless. The extra `poll` runs once per empty read, which is cheap next to the wait that follows. I still need to check how the link layer above `serial_read` maps a false return into an error code. The disconnect test will assert that the result is `ERR_UZ_RECV_TIMEOUT`, and I expect the receive side to report a failed read under that code. That mapping needs a look before I rely on it.

The test in `BoardLink.SlowAnswerAndDisconnect` currently accepts either `ERR_UZ_RECV_TIMEOUT` or `ERR_UZ_SEND_FAILED`, and that looseness hides which path actually ran. I'll tighten it to expect exactly `ERR_UZ_RECV_TIMEOUT` after `Fault::disconnect`. That pins down that the outcome of a disconnect is now deterministic.

While I'm in the board test file, I'll reformat it to the project's current style. Long aggregate initialisers, multi-statement lambdas and long `EXPECT_EQ` lines get wrapped to the narrower limit. Trailing comments get a single space before `//`. The closing namespace comment changes the same way. The shared test helper header gets the same treatment: `board_type` becomes a multi-line body and its namespace comment is respaced. None of this alters test behaviour; only the disconnect expectation changes meaning.